The shared paged-list mechanism is used by more screens than it names today: the player's MORE VIDEOS and comments, the preview project list and its search, the Facebook post's comments, and the Tumblr post's notes. These lists should page, reload and drop stale replies the same way as the channel pages and feeds. Each should send only one request per drag while offline. A scroll done from code must not count as a drag and must not ask for the next page.

Today the header comment of this list mechanism names only the channel pages, the likes list, the home page's recent videos and the feeds. It says that only a drag by the user (userDragged, called from scrollViewWillBeginDragging), tryAgain, beginRefresh or beginReload re-arms the next end of the list to ask for the page. A layout pass, or a list that just stays at its end, asks nothing. Moving the player's MORE VIDEOS and comments, the preview project list and its search, the Facebook comments and the Tumblr notes onto it means the comment should list them. That way readers know the one-request-per-drag rule and failsAgain/fail apply there too.

Some of these screens probably scroll programmatically, for example jumping to a comment or resetting the offset on a new search. A setContentOffset call does not fire scrollViewWillBeginDragging, so it stays harmless only if those screens never call userDragged themselves. I'll say outright that a scroll from code asks nothing, and check each adopting screen. A test should scroll an offline list to its end from code and confirm that no request is sent. After one real drag it should allow exactly one.